When a pedal moves, the link server sends telemetry frames a few milliseconds apart. The IPC client reads and hands on each frame on its own, so telemetry handlers wake constantly and each frame costs two socket reads. I want a client setting that limits how often the connection is read, so that frames arriving in between are taken in with one read and delivered together, whole and in order. This must never delay the answer to a request the client sends, and disconnecting must still end the reader promptly rather than after the interval.

Today readConnection loops while the connection is not stopped. Each pass calls ZI3IPCFraming::readPayload, which reads a header and then a body, and hands the resulting vector to receive. Nothing paces this loop. A stream of small telemetry frames therefore becomes two reads and one handler call per frame, as fast as the server writes. Batching needs two things: reading everything that has arrived at once, and waiting between reads.

For the first, the framing side gains a PayloadReader that owns a buffer and returns frames one at a time. Because it reads ahead, it must be the socket's only reader, which holds here, since one reader thread owns each connection. Its next() returns a span that stays valid only until the following call. So receive changes to take std::span<const std::uint8_t>, and it must finish with the payload, including dispatching telemetry, before the loop asks for the next frame. I should check that nothing in receive stores the span.

For the second, I add a readInterval to State, guarded by lock and set through setReadInterval. connect captures it when it spawns the reader, so a new value applies from the next connection, not the current one. The reader waits only when it is about to touch the socket. If answersWithoutReading() is true, buffered frames go out immediately, so a batch is delivered together. It also waits only after a first read, and only when the interval is positive, so zero keeps today's behaviour. lastRead is updated only after reads that actually hit the socket.

A plain sleep_for would be wrong. It would hold back the answer to a pending send for up to a whole interval, and it would keep a disconnected reader alive. Instead, waitToRead waits on a new requestCondition under responseLock until the due time. Its predicate is that waitingConnection equals this connection or that the connection has stopped. send already sets waitingConnection under responseLock before it writes the frame. Notifying right after that assignment, with the predicate checked under the same lock, means no wakeup can be missed. endConnection notifies as well, so a reader that is waiting ends at once. waitToRead locks the weak State and returns false once the client is gone, which breaks the loop. While it waits, it holds a strong reference to State. I need to confirm that the destructor's disconnect path goes through endConnection, so that this wait wakes and does not delay teardown.

Edge cases I am watching. After a refused or truncated frame, next() stays empty, matching readPayload, so the loop ends on the first nothing exactly as before. A request that arrives while frames are already buffered needs no wakeup, because buffered frames never wait. A spurious wakeup is handled by the predicate and the deadline. If the answer arrives after telemetry that sits in the same buffer, the frames are still handed on in order.

Tests should pin down several behaviours. A stream of many frames sent a few milliseconds apart, with a longer interval, must arrive complete and in order, in only a handful of bunches rather than one by one. With an interval as long as the test's patience, a ping sent while the reader is waiting must still get its pong well within that time. The buffered reader itself needs checks: frames written all at once, a byte at a time, or in pieces, including frames larger than its buffer; the same refusals as readPayload; and staying over after a refusal.